The model tests check that the setters which only store a value return 0 and update their own field. Those setters are MV1SetMaterialSpcPower, MV1SetUseZBuffer and MV1SetWriteZBuffer. Nothing checks that a call leaves everything else alone. A setter could also write into the shared base data, including its materials, or into a duplicate of the same base, and no test would notice. I want coverage showing that each of these setters changes exactly its one field in the model's own data and that its getter reads it back. The rest of the model, the base's materials and a sibling model must stay byte-for-byte unchanged.

The existing ModelSettersAndTheirBits test calls MV1SetUseZBuffer and MV1SetWriteZBuffer and checks that model->EnableZBuffer and model->WriteZBuffer follow. That shows the intended field moves. It does not show that nothing else moves. The model holds a BaseData pointer that duplicates share, so a setter that wrote through to the base would quietly change every twin. The test would still pass.

I want one table-driven test covering the setters that are supposed to store a value and do nothing else. Each entry has a name for SCOPED_TRACE, a call to the setter, a read-back check, and a function that gives the address and size of the one field in an MV1Model. MV1SetMaterialSpcPower writes to Material[n].Power, and I include materials 1 and 0 so the index is really honoured. Material 0 gets a negative power, since a store-only setter should not clamp. For the z-buffer flags I read back through MV1GetModelChecked, because I am not relying on getters there. WriteZBuffer is set to 7, which checks that the value is stored as given rather than reduced to 0 or 1.

The check goes like this. I build a fresh model from ReferenceBaseBuilder and duplicate it. I call MV1GetSemiTransState first, so any cached state it computes lazily is settled before the snapshot. Otherwise the later comparison could trip on a cache fill rather than on the setter. Then I snapshot the model, the twin and the base's Material array, and save the old bytes of the target field. After calling the setter I assert it returned 0, that the read-back holds, and that the field's bytes actually changed. The chosen values must therefore differ from what the reference base gives. I then copy the old bytes back into that field and require the model's snapshot to equal the earlier one. That shows nothing other than the field moved. The twin's snapshot and the base materials must also match their earlier bytes.

This relies on the Snapshot helper in this fixture returning the model's own bytes as a vector. I need to confirm it covers the per-model material copy; if it only covers the top-level struct, the Material comparison is weaker than the comment claims. The memcmp over base->Material assumes the material structs have no padding that changes unpredictably. Since I compare snapshots of the same memory, that should hold. I also need utility and vector includes.

Each iteration deletes both models, so entries do not leak into each other and every setter starts from the same reference state. Other store-only setters can be added later as one more table entry.